The VMF write benchmark no longer builds. It fills a World by pushing into world.brushes, world.entities and world.groups and then loops over world.brushes with a range-for. The world's brush and entity lists are now produced on demand rather than being plain vectors, so none of that works any more. The benchmark has to build again and keep measuring the same thing: the same generated map, the same side count, and the same write against a scratch copy. Without it we lose our only timing of the writer on a large map.

Today generatedWorld() default-constructs a World, reserves solidCount brushes in world.brushes, and pushes brushes, 20000 logic_relay entities and solidCount / 5 groups straight into its members. main() then counts sides with a range-for over world.brushes. Elsewhere, World's lists have become produced lists. The level pieces code now visits brushes and entities through ProducedList<...>::Visit, and the writer tests build a ListedWorld and convert it with testing::worldOf. So World's members can no longer be appended to, and probably cannot be range-iterated either.

I don't want to pull the tests' ListedWorld helper into a benchmark. The lighter fix is to keep the same generation loops but fill local std::vector<Brush>, std::vector<Entity> and std::vector<Group>, keeping the reserve on the brushes, and then build the World once with World{std::move(brushes), std::move(entities), std::move(groups)}. This relies on World being constructible from moved vectors in that member order. That is an assumption I still need to check against the World declaration. The side count becomes world.brushes.forEach with a lambda that adds brush.planes.size(). If forEach takes a different callable shape, that needs a look too. I also need to add <utility> and <vector> includes for std::move and the vectors.

The generated content must stay identical: positions, materials, the Editor on every fifth brush, the entity properties and connections, and the group count. Otherwise benchmark numbers stop being comparable. One thing worth confirming is that a produced list doesn't re-run work on every walk in a way that skews timing. Here the data is already materialised in vectors, so the writer probably just walks it. There is no test to add. The check is that the bench compiles, runs, and reports the same side total and output size as before.